Each text action currently reads and writes its own dictionary form. Encryption, replace string, remove characters, delete lines, trim lines and others each have their own key names and fallback rules. That logic is spread across every action and is tested action by action through the action factory. The actions should be plain text transforms that know nothing about dictionaries. The per-action dictionary tests should go with that code, so behaviour and coverage stay focused on what each action does to text.

Right now TextActionEncryption has a static fromDictionary that builds a fresh action. It accepts the "EncryptionOrDecryption" integer only when it equals encryption or decryption, and takes "Password" only when it is a string. Its toDictionary writes both keys on top of TextAction::toDictionary. The test file checks this reader through makeAction with a table of inputs: absent, valid, an integral double, out of range, negative, Bool and text. The other action tests follow the same pattern with round trips and mistyped fallbacks. This is a lot of duplicated, action-specific persistence code that has nothing to do with transforming text.

I'm removing the dictionary reader, the writer and the key constants from the encryption action. The constructor now just passes the action's kind and display name to TextActionWithOptions, and transform stays exactly as it is. I'm not rewriting the fallback rules in a shared helper inside each action. That would keep the coupling I want gone. Wherever persistence ends up, probably one central place, it should own key names and validation. In the test file I drop the invalid-values test and the ActionFactory include, since nothing there needs makeAction any more. The round-trip test for direction and password still reads options through `read->options()`, so I need to check how it obtains that action once fromDictionary is gone.

The same cleanup applies to replace string, remove characters, delete lines, trim lines and remove empty lines. Their round-trip and fallback tests and the local decoded helper go. RemoveCharacters keeps only its label checks. What remains to pin down is transform behaviour: encryption and decryption with Unicode passwords, and strict Base64 handling. Callers of toDictionary or fromDictionary elsewhere, including the factory registration, still need a look so nothing references the removed members.